The "show playlist browser" command does nothing at the moment. Choosing it from the skin or menu should open a playlist browser window so users can see and manage their playlists. Today the command is silently ignored, which looks broken to anyone who triggers it. The preferences command can stay unimplemented for now.

In PlayerCommands::addHandlers, most commands are wired to a handler through on(...). A comment says both ShowPrefs and ShowPlaylistBrowser do nothing because neither window exists. Triggering ShowPlaylistBrowser therefore has no effect. Now that a playlist browser window type is available, I can register the command. I'll follow the pattern of selectSkin, showTrackInfo and loadSkin. PlayerCommands doesn't own windows; it calls back into the Application through the AppActions struct of std::function members. So I add a showPlaylistBrowser callback to AppActions and register ShowPlaylistBrowser to call m_app.showPlaylistBrowser(). I keep the comment, narrowed so it names only ShowPrefs.

On the Application side I add showPlaylistBrowser() and a QPointer<PlaylistBrowserWindow> member. That way repeated commands can reuse or raise one window instead of stacking new ones. The QPointer also clears itself if the window is destroyed. Application also has to assign the new callback when it builds AppActions. An empty std::function would probably throw when invoked, so I need to check that spot. A test should confirm that dispatching ShowPlaylistBrowser calls the callback exactly once, and that ShowPrefs is still unhandled.